The wire-level constants of the gateway protocol are scattered and repeated. These are the QGate selector (10), the unary and stream outer command numbers, the "session ended" code 103 and the "suc" success text. The unary client, the push stream and the local test gateway each keep their own private copies, and relay-selector validation goes through a rules module. If one copy drifts from the others, client and local gateway quietly stop agreeing on the protocol. I want each of these values defined once, with client, stream and local gateway all reading from that single source.

Today this unary client file defines its own anonymous-namespace constants: kGateSelector at 10, kUnaryOuterCmd at 1001 and kTokenRejected at 103. It compares errmsg against the literal "suc" in two places, once for the outer envelope and once for the inner QGate reply. RelaySelector::fromValue calls rules::relay::relaySelector and wraps the optional it returns. The push stream has its own kGateSelector, kStreamOuterCmd, kTokenRejected and kNotificationCmd. The local gateway repeats the selector, both command numbers and 103. The handler result defaults to "suc". The selector list also lives in the command header. Every copy must match the others byte for byte, and nothing enforces that.

I'll move all of these into one shared command/wire.h. It holds the selector enumeration, kUnaryOuterCmd, kStreamOuterCmd, kBarePushCmd, kNotificationPushCmd, kSessionEndedCode and kSuccessText. It probably also gains an isRelaySelector predicate, so fromValue no longer needs the rules header. The other route would have every module include the command header or the rules module. That ties the local gateway and the transport to command-naming code. A small wire header with no generated dependencies keeps the graph flat. I'm also renaming kTokenRejected to kSessionEndedCode, since the code means the session is over. The client uses it to end the session, not just to reject one token.

Some edge cases need care. kSuccessText is probably a string_view, so the comparisons against the std::string errmsg() still work. The local gateway has to wrap it in std::string where it calls setters. fromValue has to keep the same accept set as the old rules function, and the cast to uint32_t must happen only after the check passes. The behaviour of readReply and of the bigcmd/cmd headers in sendUnary must stay the same, since only the names change.

The push stream, the command header and the local gateway sources all need to pick up the shared header and drop their local copies. It is worth checking whether the rules relay function still has other callers. One test should assert that the relay-selector predicate accepts and rejects the same values as before. Another should run a local-gateway round trip to show the selector, command numbers, success text and the 103 session-ended path still agree end to end.